Extracting a stored entry from a payload archive still uses POSIX-only file calls to discard a partial file and to move the finished one into place. The extraction path should build and behave the same on every supported platform, replacing an existing target file and cleaning up partial files on failure.

Right now CopyEntryData writes the entry into a partial file through StdioFile. On any failure, the fail lambda calls unlink on that partial path, sets errno and returns ARCHIVE_FILE_ERROR. On success it closes the output and calls rename to move the partial file onto the target. Both calls are POSIX. rename in particular overwrites an existing target on POSIX but probably does not on other platforms. Extracting over a file that already exists would then fail there. Neighbouring code is moving to the platform layer for the same reason, so I am switching to plat::RemoveFile and plat::ReplaceFile. That means including the platform files and openfile headers.

The fail lambda reports errno from the failed call, so I still need to check that plat::ReplaceFile leaves a meaningful errno when it returns false. Otherwise fail(errno) would report a stale value. A test should extract an entry onto a target that already exists and confirm it gets replaced. It should also confirm that a failed copy or replace leaves no partial file behind and reports the right error.